When a message is being received over SMTP, the file staged for it has its own kind of name, "received-" followed by random hex. If the process is killed mid-receive, that file stays in the staging folder until the age cutoff passes, unlike the store's own staged writes, which are cleaned up at the next start. Received files should be named by their writer too, so a killed writer's file goes at startup and a live writer's file stays however old it is.

Right now TStagedFile builds its path from std::random_device as "/received-%08x%08x" under StagingDir and opens it with O_EXCL, trying up to 8 times. RemoveStaleStagingFiles recognises files by their writer's tag, the process id plus its start time. A received file carries no such tag, so the only thing that can remove it is the age rule. After a kill, it stays behind until it is older than the cutoff.

The fix is to give the store one way to hand out staging paths for files written there directly. The name is WriterTag, then "-", then the caller's label, then "-", then RandomSuffix, the same form the store's own staged writes use. So I'm adding store::NewStagingPath(what) and having TStagedFile call it with "received". I could just copy the tag format into TStagedFile, but that would keep two places that have to agree on the name format. Downloads and anything similar can reuse the same helper. The random suffix stays, so the O_EXCL retry loop still makes sense, and random_device is no longer needed in that file.

The test should check several things. The path sits directly in StagingDir. Two calls give different paths. The name contains "-received-". A file with this name, backdated two hours, survives because its writer (this process) is alive. A file with the same suffix but a tag of this pid with a different start (".1") is treated as a dead writer's and goes. A young file with an unrecognised name stays. The count removed is exactly 1, and the folder listing, sorted, is the received name plus the unknown one.